When a number box or a grid cell gets text that is not a number ("abc", "nan", "1e999"), the refusal names it by words the user never sees. Some boxes are named by their database column or by their caption without its unit ("预应力钢束张拉控制应力" beside the caption 张拉控制应力(Mpa)). Grid cells are named by the table's file name and the field name ("第1类截面参数第1行的初始宽度" under the title 节线宽度(m)). Every refusal should name the box by the caption beside it, and the cell by its grid's window, page or box, its row, and the column title as shown. That way the user can find the thing to fix.

Today a refused box names itself with a string kept apart from its label. For 上构横向整体布置 the labels read "车行道宽度(m)" and so on, but the message says only "车行道宽度". The bound fields of 配筋信息 are worse: AddBound gets the column name, and that is what the refusal quotes. The grid refusals are built from the model's tableName() and fieldName(c), which are names in the file. The window title and the header the grid shows are never used. The box test also names boxes by those same short strings, so it agrees with the message but never with the screen.

The cause is that each caption is written twice, once for the QLabel and once for the message, and the two copies have drifted apart. I want each caption to exist in one place, used by both the label and the message. The transverse dialog can build its labels from a field-to-caption mapping. The prestress page can use shared caption constants and a helper that makes the label and the bound edit together from one caption. The grid models need to learn where they stand, meaning the window, tab or group title, and use their header title instead of the field name. Hand-correcting each message string would repair the symptom, but it leaves the two copies free to drift again.

The test should tie the two together, not restate them. In the box test, Bound now takes the column (still used to type into the field) and the caption separately. Every Edit carries the caption with its unit. Before typing, I collect every QLabel's text in the dialog, trim it, strip one trailing "：" or ":", and expect the box's name among them. The trimming matters: the left-sidewalk label was written as "左侧人行道宽(m) " with a trailing space, and labels may end in a colon. The sidewalk-crowd test changes only its expected text, and the NumberFieldMessage test its caption and expected text, to include "(kN/m^2)".

For grids, each GridDialog gets the places its grids stand in, one per grid, and the test asserts that count matches. The expected message for every number column becomes the place, "第1行的", then the horizontal header's display text with newlines removed. Multi-line titles are shown on two lines, but a message should read on one. The 整数/数值 wording stays chosen by isIntegerField. Because this check reads the header itself, it would pass even if the header were wrong. So each dialog also pins one refusal in full, typed into a named column of its first grid: "第1类截面参数第1行的节线宽度(m)", "边梁截面纵向变化信息第1行的距左支点距离", and so on.

The case I must not miss is 边中梁不同. There the estimate and check dialogs show the girders on separate tabs, so the place has to name the tab: "预应力钢筋验算信息（边梁）" and "预应力筋预估信息（边梁）". I add two grid cases that set 边中梁配筋是否相同 (and 边中梁钢束预估信息 for the estimate) to '不同'. They expect the tab's title, with a column like 起弯角(°) whose field name carries a degree sign and no brackets. The 上构纵向信息 case has two grids with different places, which exercises the per-grid lookup.

Beyond the dialogs shown, anything else that builds a refusal from tableName() or a hard-coded caption probably needs the same treatment. I still need to check that before relying on the test to catch it. The test is renamed to say it names the cell as shown, and both test comments state the old wrong names as the defect being fixed.